Downloading arbitrary waveform data over the LAN sends every packet as its own write-only exchange, one system call per packet. A large waveform means thousands of calls and a slow, CPU-heavy download. Sending should be batched where the link allows, with unchanged ordering and failure semantics.

The transport interface only offers Exchange, so a caller that wants many write-only packets sent has to loop over Exchange with ExchangeMode::WriteOnly and a throwaway received string. I want a virtual on the transport that takes a span of string_views. Its default does exactly that loop: it stops at the first result that is not kExchangeDone, returns that result, and returns kExchangeDone for an empty span. Every existing link then behaves as before without change. A link that can do better, like the UDP link using sendmmsg, overrides it. I prefer this to adding a batch path only to the download code, because the semantics stay defined in one place next to Exchange.

This header needs <span>. Tests should pin down these cases: the default stops after the first failing packet and sends none after it, it returns the last result, and an empty span yields kExchangeDone.